Writing a brand-new file, such as a freshly written show index, has no way to make sure nothing already stands at the target path. An existing file, or a link (even a dangling one), could be followed or overwritten. New files should fail instead and be readable only by the owner.

Today the only way to create a file for writing is file_create_write. Its flags need a look, but it is probably meant to truncate or replace whatever is there. The existing name_taken check uses lstat, so it sees links, but checking first and opening afterwards leaves a gap in between. I'll add a create call that opens with O_CREAT | O_EXCL. That makes the kernel refuse any existing entry in one step, and it follows no link, dangling or not. It also passes O_CLOEXEC and mode 0600, so only this user can read the file. It keeps this file's convention of returning true on failure.

While I'm here, I'll rename name_taken to path_exists. The new header comment should say it covers unreadable files, folders, pipes and links, and the caller in file_copy needs updating. A test should pin down that creating over an existing file fails, that creating over a dangling symlink fails, and that a new file gets mode 0600.